The cutting and discharge states each carry their own copy of the same loop. That loop drives a mechanism to its end with the main motor running, then starts the phase clock when the travel ends, waits PHASE_SECONDS, and moves to the next state. Drying repeats the same step of starting the clock when the disk stops. Because the copies can drift apart, a fix to when a phase's seconds begin has to be made in three places. I want one definition of "positioned, then timed" that all of these phases share, with no change to how any phase behaves.

Today state_cutting and state_discharge each run a near-identical for loop. Each loop polls its travel timer (disk_timer or exit_timer), main_motor_timer and tick_timer. While phase_timing is 0, it waits for the travel timer's status to become TIMER_IDLE, then sets phase_timing to 1 and calls run_sec_restart. Once run_sec reaches PHASE_SECONDS it sets state_index to the next state and breaks. It also breaks whenever cycle_events returns false. state_drying has a different loop because it also polls water_timer and starts the heater, but its positioning step is the same three lines. The only things that differ between the copies are the timer, the current state, the next state and the drive code passed to cycle_events.

I'll split the work at two levels. The smallest shared piece is "has positioning ended": a helper that takes the travel timer, returns false while it is not idle, and otherwise sets phase_timing, restarts the seconds and returns true. Drying can use that helper's return value to switch on HEATER_FAN and HEATER and start heater_timer on the same pass, as it does now. On top of that helper sits the full loop for cutting and discharge, taking the travel timer, the state, the next state and the drive. I won't try to fold drying into that loop with extra callbacks. Its extra polling and its end condition based on heater readings are different enough that a hook would hide more than it saves.

The order inside the loop has to be kept exactly. Polls come first, then the timing check, then cycle_events. The break on reaching PHASE_SECONDS happens before cycle_events is called on that pass. The helper starts the clock and returns, so the run_sec comparison waits until the next pass, which matches the present if/else. Nothing should run before the timer_start and main_motor_keep_running calls the states already make, and nothing should change in the signals the states switch off afterward. Those stay in state_cutting and state_discharge. The helpers live in the anonymous namespace next to main_motor_keep_running. This file also starts including fw_outputs.h, which probably fits the sig_on and sig_off calls now that the motor header no longer declares the output save and restore routines.

For edge cases: a travel timer that is already idle on the first pass starts the clock at once, as before. A cycle_events that returns false during positioning leaves phase_timing at 0 and state_index untouched, also as before. The helper takes the timer as const because it only reads the status.

A test should run cutting and discharge with a travel that ends after some steps. It should check that run_sec restarts only when the timer goes idle, and that state_index becomes ST_DRYING or ST_STANDBY after PHASE_SECONDS and not earlier. It should check that an interrupting event leaves the state unchanged. For drying, it should check that the heater outputs and heater_timer start on the same pass that phase_timing becomes 1.